Saving notes handles outside changes to their files too bluntly. A sync tool that restores an older version silently replaces the note's last text. A file another program is still writing gets copied aside half-finished. A note that was never edited, or was typed back to its old text, gets rewritten anyway, which changes the file's line endings. Each case should keep both versions whole and leave untouched files byte for byte as they are.

Today decideFileAction handles ChangedElsewhere in two ways. When looking, it always answers TakeIn. When writing, it answers TakeIn if the note was not edited here and KeepOtherThenWrite if it was. A TooLarge file that was edited also gets KeepOtherThenWrite at once, and AsSeen falls through with NotReadable to Write. That causes three problems. Taking in a file whose modification time lies before our own last write throws away the text we just saved, and it is probably a sync tool putting an old copy back. Keeping the other version beside while its stamp is still moving can copy a half-written file. Writing an AsSeen file that was not edited here rewrites a file whose text already matches, losing its own line ends.

I rely on two new facts, olderThanOwnWrite and stampSettled, which Notebook::factsOf fills in. When a changed file was not edited here, olderThanOwnWrite gives the new KeepOursThenTakeIn, both when looking and when writing. In the writing branch, an edited note with an unsettled stamp gets the new Wait instead of keeping the other version; TooLarge gets the same treatment. When both sides changed, even an older version is kept beside, since the edit here wins. AsSeen splits on editedHere: Refresh if not edited, Write if edited. NotReadable stays Write. prepareWrite then needs real handling for Refresh, Wait and KeepOursThenTakeIn. The decision table tests should pin each row, especially unsettled means Wait, and typed back or not edited means Refresh.